Saving tags in one file currently means each tag format opens and rewrites the file on its own. The APE writer can only take a file name, so a file holding both APE and ID3v2 tags is probably read and rewritten more than once, and each format works on its own copy of the file. I want the APE tag writable and removable against one shared, in-memory edit of the file. That way all tag changes can be assembled together and applied in one go, and each writer sees what the others have already changed.

Today TAPETag::WriteTag and RemoveTag take a file name. Each one parses where the tag currently sits, reads the ID3v1 bytes behind it and calls replaceFileTail on the real file. A shared edit object now exists, TagFileEdit, and it wraps TagFileBlocks. It offers size(), reader() and replaceTail(offset, bytes), and it tracks a new head, a kept middle range of the original file and a new tail. So I am adding overloads of both methods that take a TagFileEdit&. They parse through file.reader() over file.size(), which means they see earlier edits such as a changed ID3v2 head, and they record the new tail with file.replaceTail instead of touching the disk. The name-based versions stay as they are.

The overloads follow the existing logic closely. The tag starts at current.Offset() if a tag exists, otherwise at size minus ID3v1Size. The ID3v1 block behind it must read back at full length, or the call fails. BuildTag output larger than MaxTagSize is rejected. After that, the members are updated from the new tag: the size excludes a 32-byte header, the trailing length is the size of the behind block, and the offset is tagStart. RemoveTag returns true at once when there is no tag. replaceTail can refuse an offset that falls inside an already-replaced head, so that failure has to come back as false.

Tests should cover three cases. First, write an APE tag through an edit whose head was already replaced, and check that the offsets are correct in the edit's coordinates. Second, write over a file with an ID3v1 trailer and confirm the trailer is preserved. Third, remove the tag when there is none and expect true with no change to the edit.